The test for repeated key answers during the re-initialisation of a desk's modules only checks the end state: that no module is left in programming mode and which address each module ends with. It does not check that a repeated answer triggers no error dialog, the order in which fields are prompted, or which messages go to the modules. The case where a module refuses its new address and the user picks "nochmal" is not covered at all. The test should pin all of this down, so that regressions in the prompt sequence or the clean-up messages are caught.

At present `tastenAntwortWiederholt` reacts to every `geaendert` signal of the main window. For each of the three fields whose prompt shows, it schedules a key press 1.5 s later. If the window changes several times while one prompt stays up, several presses get queued for the same field. Nothing records which prompts appeared or in what order. The rows with line copies (300 and 900 ms) run once with "nochmal" and once with "nächstes", yet a repeated key answer should never lead to an error dialog. So the answer column only matters for the refusal row, and whether a dialog came up is never really asserted. The only refusal row answers "nächstes". After the module refuses, the test only checks that the address stays at 2. It never checks what the desk sends.

I want the user simulation to behave like a person: press once for each new prompt. So in the signal handler I find the first field whose prompt shows and compare it with the one that showed at the previous change. I schedule a press and append the field to a list only when it differs. When no prompt shows, I reset the tracker to -1. That reset matters for "nochmal". The error dialog sits between the two prompts for module 1, so the second prompt for the same field counts as a new showing, and the expected order becomes 0, 1, 1, 2. The list goes into a new `aufforderungen` column and is compared directly.

For "nochmal" to end cleanly, module 1 must refuse only once. I clear its `verweigert` set in a `beiFehler` callback. That callback is probably a fixture hook that runs when the error dialog comes up. I still need to check that it exists and fires before the answer is taken, or add it there. The copy rows and the foreign-key row now pass `PultFehler::Abbruch` with the comment "none expected". The later check on error boxes probably relies on that, so I need to confirm it treats Abbruch as "no dialog".

The expected addresses move into an `adressen` column checked with `QTEST`. "Nochmal" ends at 101, 102, 103, and "nächstes" leaves module 1 at 2. I also compare the message trace from `PultTest::spur(*sim)` with the "taste" requests removed. A normal module shows "schreib 5465 119=0", "schreib 5465 0=<adr>" and "aus 5465/<adr>". A refusing one shows the same two writes to 102, then "aus 5465/2" and "aus 5465/102". That means programming ends first at the address it answered with, then at its new one. The foreign-key row expects "aus 5466/9" between modules 1 and 2. I leave the two copy rows with an empty trace and skip the comparison there, because their traces are not pinned down. The test comment changes to match: the line "may" repeat answers, a refused module is told twice, and "nochmal" prompts again while "nächstes" keeps the old address.

The new trace lines depend on when the refusal is noticed and when the foreign module is dismissed. If the desk code sends "aus" at the new address only in some paths, the refusal rows will show it. In that case the desk code needs the fix, not the expectation.

The test should pin down the prompt order per row, the final addresses, and the exact sequence of non-key messages for the rows without copies. It should also confirm that the no-dialog rows really raise none.